When I press "Abort" during a run that shows its frames, the "Operation Aborted" message can appear next to an old entry. Repaints are throttled, so the preview is often long out of date. The message should appear beside the last entry the run actually wrote.

Right now RunGenerationJob draws the latest written entry only after RunGeneration returns, and only when showFramesDuringGeneration is set, entryAt is positive and entryShown differs from entryAt. The abort path in StartGeneration doesn't wait for that. It notices GenerationStopped, calls Changed() and shows "Operation Aborted" while the run is still on the stack, because the abort click comes in during event processing. So the preview still holds whatever the repaint throttle last let through. With a long repaintInterval that can be the first entry.

StartGeneration can't see the job's local entryAt or showFrame. I'll pull the final-draw condition out into a lambda and expose it through a std::function member, m_showEntryBeingWritten. It is set while the job runs and cleared by a small scope guard on every exit path, including exceptions, so it never calls into dead locals. The abort path calls it if it is set, before Changed() and before the message. The end of the run reuses the same lambda, so the two paths can't drift apart.

Without frame display, or before anything has been written, the lambda draws nothing.

A test should use a repaint interval of one hour, abort during the seventh entry's event processing, and check two things: the preview at the message differs from the first frame, and it equals the preview the run ends with.